The macro compiler should treat the text it is given exactly as its length defines it. Callers pass views that are not NUL-terminated, for example a cut-short slice of a longer string. They also pass texts with a NUL byte in them. Today the end of such texts is not reliably where the length says, so the compiler may read past the end or stop early.

The wanted behaviour:
- A slice ending just after an operator is reported as a syntax issue.
- A NUL inside a string literal is kept as data.
- A NUL outside a literal is reported as an unexpected character at its column.
- Texts of any length behave the same.

It should also be confirmed that code blocks evaluated with fewer or more arguments than they declare report PCount() correctly.

My guess is that the scanner decides it has reached the end by finding a terminating NUL, or reads a byte beyond the last one, rather than comparing its position with the length. If so, a view into a larger string would run on into the caller's remaining characters. A NUL inside the text would end the expression early. A buffer size near 64 may also be involved, and I need to check that. I plan to have the scanner read from its own copy of the text, with a sentinel placed after the real end, and to decide the end by position. That way the hot loop can still peek one character ahead cheaply.

The alternatives are weaker. Requiring callers to pass NUL-terminated strings would defeat the purpose of taking a view. Adding a bounds check to every peek would spread length tests through the whole scanner. With the end decided by position, a NUL byte becomes an ordinary character. Inside quotes it is part of the string. Elsewhere it falls through to the "unexpected character" diagnostic.

The test needs to pin down several cases:
- Sums of 1, 63, 64 and 65 terms evaluate to their term count. A 200-term sum does too, since it goes well past any small buffer size.
Each of those texts with more than one term, with its last two characters cut off, is flagged by checkSyntax. The cut-off characters are " 1", so the view ends right after a "+".
- Three hundred x's followed by " +" report "unexpected end of the expression" at column 303, which is one past the text's length.
- 'a\0b' + 'c' evaluates to the four bytes a, NUL, b, c.
- "1 +\0 2" reports "unexpected character" at column 4.

Alongside these I'll add Eval cases for blocks given fewer or more arguments than they declare. A missing parameter should be NIL, PCount() should report 0 when nothing is passed, and a block with no parameters given two arguments should report 2.